ZIP archives that use ZIP64 are read wrong. Sizes and local header offsets that are stored as all ones in the central records get taken literally, so large entries extract and test incorrectly. Also, a central directory holding fewer records than the end record declares goes unnoticed. Listing and testing should read ZIP64 values and report such damaged directories.

Today the unit keeps only the raw 16-bit entry count from ZipEndBuf and the ZipShift correction. Extract bounds the index against le16 of kZipEndEntriesHere, and ExtractHandler and the decompressor take packed size, unpacked size and local offset straight from the 32-bit central-record fields. When those fields are all ones, the real values sit in the ZIP64 extra field and we ignore them. I'll add per-unit state to hold those values: where the end record was found, the ZIP64 entries-here count (-1 when there is no ZIP64 end record), and the current record's packed size, unpacked size and local offset, filled by a shared reader. Callers then read these fields instead of re-parsing bytes in each place.

On the component side I'll expose DeclaredEntries (-1 when the archive kind declares no count) and EntriesFound. WalkStart resets both. The list and test commands compare the two and flag a directory that yields fewer records than declared. Tests should cover a ZIP64 archive with sizes at all ones, an entry count above 65535, and a truncated central directory.